The GitHub service caps how much memory the HTTP client holds for replies in flight, but that cap stops at the raw body. Once a successful reply comes back, the service keeps only its body text, and decoding the user, the gist list or a created gist builds a full JSON tree with nothing counted. A large or hostile reply can therefore make decoding use far more memory than the budget allows. Whatever decoding builds from a reply should count against the same budget as the reply, with the same decoded results and errors as today.

Right now `exchange` sends the request, checks `isHttp` and the operation's success status (200, 204 or 201), and returns `reply.body` as a plain `std::string`. The `HttpReply` itself is dropped at that point. `validateToken`, `fetchGists` and `create` then pass that string to `decodeGitHubUser`, `decodeGistList` or `decodeGistResponse`. Those calls are wrapped in `decodedWithoutToken`, which strips the bearer token from any decode error. Nothing on this path knows about the client's in-flight budget, so the parsed tree has no limit of its own.

The client side is being reworked so that a reply received whole carries a share of the budget. The share stays held while the reply lives, and more can be taken against it. The JSON layer gains a shaped parse that builds only what a decoder reads and reports what it builds through a `json::MemoryCharge` callback. The decoders now accept that callback. For any of this to reach the service, it has to keep the `HttpReply` alive through decoding instead of copying out the body. So `exchange` returns the `HttpReply`. The local reply is no longer declared const, so returning it moves it rather than copying. The header comment on `exchange` changes to say it returns the reply.

For the callback, I add a small helper that wraps `reply.hold(bytes)` in a `MemoryCharge`. It captures the reply by reference. That is fine because the reply is a local that outlives the decode lambda. `hold` must be callable on a const reply. I could instead hand the budget object itself to the decoder, but tying the charge to the reply keeps the budget an internal detail of the client. The decoder only needs "charge this much".

Edge cases. If the charge goes over the budget, it throws the client's in-flight budget failure, and the parse lets it pass through. I still need to check that `decodedWithoutToken` rethrows anything that is not a `json::DecodeError` unchanged, so that this failure is not reported as a decode problem. A reply with no memory attached, as from test doubles or `notHttp`, should make `hold` a no-op; that needs a look. The error-status branches never decode, so they are unaffected. `deleteGist` should not need any charge; I should confirm how it uses `exchange` now that a whole reply comes back.

Tests should check three things:
- Decoding results and errors for user, gist list and gist response match what the unshaped decoders gave, including when extra keys are present.
- Charges actually reach the reply's memory when a fake reply carries a recording holder.
- A holder that refuses the charge makes `validateToken`, `fetchGists` and `create` fail with the budget error rather than a decode error.